Entries with an empty response stream, such as code-cache entries the HTTP cache never wrote, currently fail in the Chromium blockfile scan. They should read as records with no response head and no error. Response-info parsing should also fill the record directly, not through a copy.

Right now ReadResponseInfo fills a separate ResponseInfo struct: head, request time and response time. Both the simple-cache ReadEntry and the blockfile ReadRecord then copy those fields into the BrowserCacheRecord by hand, and each also sets entryTime to the response time. That duplication is pointless. Worse, an empty stream 0 goes to PickleReader, which probably rejects it, so a blockfile entry with no response record reports an error. Blockfile also calls Read on a zero-size address first, which is another likely failure point.

I'll change the header so ReadResponseInfo takes the BrowserCacheRecord and sets responseHead, requestTime, responseTime and entryTime itself. It will return an empty error, leaving the head unset, when the stream is empty. The struct goes away, and the header includes browser_cache_record.h instead of cstdint. Both callers shrink to one call. Blockfile must also skip Read when streamSize[0] is 0. A test should add a blockfile entry with an empty record and expect no error and an empty responseHead.